Two problems in the decoration plan. In illumination mode, Delete takes selected bulbs out of a group, but the bulbs that stay keep their old places: they should be laid out as a fresh group of that many bulbs, and a group whose bulbs are all deleted should go away as if it had been deleted whole. Also, pressing + , - or 0 during a furniture rotation drag should only zoom. The item must not turn until the pointer really moves, and then only by how far it travels over the plan at the new zoom.

The illumination-mode test now checks the wrong thing. After one selected bulb is deleted from a group of three, it expects the surviving bulb at index 1 to stand exactly where it stood before, at keptX and keptY. That is the behaviour I want to change. The lamp-groups unit test states the rule at model level: what is left of a group is laid out as a group of that many bulbs, and an emptied group is removed. This UI test should check the same rule through the Delete key on the working area.

For two bulbs at rotation 0 the layout puts one at centre plus d and the other at centre minus d, on the centre's Y. Here d is the group's distance times a fixed factor, 0.523222978080121. I don't know where that factor comes from. It should be the same offset the unit test calls kD, so I write it out against group.GetDistance() and compare with a 1e-3 tolerance. I also want an explicit check that bulb 1 no longer sits at its old spot, so the test cannot pass by accident if the relayout happens to land on the old position. Then I select both remaining bulbs and press Delete again. The group count must drop to 0 and the light count to lamps - 3. A screenshot records the result.

The rotation drag is a separate fix with its own test. I think the drag measures its turn from a pointer position that is stored once and then read back at a different zoom. When + changes the zoom, the same screen point maps to another plan point. The next mouse move at an unchanged pixel then looks like travel, and the table turns. The fix I prefer is to measure travel in plan units at the current zoom and to reset the reference when the zoom changes. I don't want to block zoom keys during a drag, because the behaviour wanted is that zooming works mid-drag.

For the test I build on TurnATable. A 10-pixel move at the start turns the table 18 degrees, so the test asserts that baseline first. Then I press +, +, - and 0 through tools->KeyPress. After each key I move to the same pixel and expect the angle to stay the same, with a SCOPED_TRACE naming the key. One more + must give zoom 1.5, which I assert. A 15-pixel move is then 10 plan units, and the angle should grow by 15 / 1.5 × 1.8. The '0' key is in the list on purpose, so a reset to the default zoom is covered as well as steps up and down.

Edge cases: a group holding one bulb that gets deleted should vanish. The unit test covers that, along with the group hit index being cleared. Groups with no selected bulb must stay as they are. The model code probably needs the relayout and group removal in DeleteSelectedBulbs, and the rotation tool probably needs the zoom handling. Both still need a look.